The list of saved plays does not fit on a small screen. It has twelve columns, including a "Dal" column with each play's start date, and the table ends up wider than about 800 pixels. On a small display you have to scroll sideways to reach the money columns (spending, winnings, balance, wins). The start date adds little to the list and can still be read elsewhere, so drop that column. Make the list fit about 800 pixels. The figures should keep their full width and a long play name should give way. When a name is cut short, the full name should still be readable.

The column order in the list is set by an anonymous enum. It runs kNumero, kNome, kNumeri, kRuote, kDal, kColpi and so on, up to kVincite, followed by the count kColonne. The header labels in the TFRMGiocate constructor follow the same order, and so does the cell filling in Aggiorna, which writes Data(g.Dal) into kDal. Twelve columns of natural width make the table wider than a small screen allows. As I read it, the header also stretches its last section, so whatever room is left goes to "Vincite" rather than to the column that could give some up.

I'm taking out kDal from the enum, the "Dal" label and the setItem call. That keeps the enum, the header list and the cells in step. Because kColonne drops by one, anything sized from it follows automatically. Every column after kRuote moves left by one, so the tests that read column 11 for the wins now have to read column 10, and the expected rows lose their date strings. I also need to check the whole project for hard-coded column numbers or other uses of kDal. The detail table keeps its own constants, such as kPrimoEstratto, and is not affected.

To make what remains fit, I could set fixed pixel widths on each column. That would break as soon as the font or the locale changes. Instead I'll let the name take the leftover space: turn off setStretchLastSection, and set kNome to QHeaderView::Stretch. The numeric columns keep whatever width they already get, and the name shrinks when space runs out. With setTextElideMode(Qt::ElideRight), a long name is cut with an ellipsis at the end. Each name cell also gets its own text as a tooltip, so the full name is still available. An empty name, as in the second test play, just gets an empty tooltip, which is harmless. Whether a very narrow window then shows a horizontal scroll bar depends on the figure columns, and that still needs a look by hand.

A test should pin down the new cell order, with rows read left to right and no date. It should also check that the wins counter is now at index 10 and still shows "(1 nuova)" after a draw, and that the row's bold flag clears on the next draw. Checking the name cell's tooltip text would also be cheap. The new-play dialog is being given a bounded size in the same effort, but that is separate from this list.